Player statistics only count techniques 1 through 6. Questions can now be asked with higher-numbered techniques, since a new route goes past the original six. Answers and monthly totals for those techniques are silently skipped, so the players' all-time and recent figures, medians and totals leave them out. The statistics should cover every technique a question can be asked with, and should follow automatically if that range grows again.

In the statistics code, `PlayerStatistics` skips any total or entry whose technique is outside 1..6. It indexes into arrays of seven `TTechniqueFigures`, and the times used for medians live in `TTimes`, an array of seven vectors. Answer parsing, total parsing, review parsing and `TRound::Keep` are moving to a shared `HighestTechnique` (17) in the answer record header, so records with techniques 7 and above can now exist. This code would drop them. I can't just widen the filter, because indexing a seven-slot array with technique 17 would run past its end. The array sizes and the range checks have to come from the same constant.

So I size `TTimes` as `HighestTechnique + 1` and replace both `> 6` filters with `> HighestTechnique`. `TakeMedians` takes the shared `TTechniqueTable` type rather than spelling out the array. `TakeMedians` already loops over `Figures.size()`, so it follows the new size without other edits. Slot 0 stays unused, as before. Anything else that walks `AllTime` or `Recent` with a hard-coded 6 or 7, such as display code, probably needs a look. A test should record answers and totals at technique 17. It should check that they show up in `AllTime`, `Recent` and `Total`, and that out-of-range techniques are still ignored.